The mid-stream link fault test fails on loaded machines for rows where a dropped answer is waited for. The program reports silence (605) before the expected stall message, which is a correct report. The test should accept this for every single-message row, not only the refused-link row.

Right now the test in JobLinkFaultsTest tolerates one ordering. If the row expects exactly {603} and the program instead reports two messages with 605 first, the leading 605 is dropped before comparing. That covers the case of a link refused for good that keeps flapping. A row where an answer is dropped and then waited for has the same timing exposure: while the program waits, its clock can pass the silence limit, so 605 arrives before the row's own message. The present check names 603 only, so those rows fail on a busy machine even though the report is true.

I'll widen the condition to any row expecting a single message other than 605, with the same shape of what was seen. Listing each code one by one would go stale with every new row. The exclusion of 605 matters: a row expecting silence itself must not have its only message stripped. Rows expecting two or more messages keep the strict comparison, and I'll reword the comment to cover the waited-for answer.